When a user picks several files to upload, more than go at once, while the network monitor says there is no connection, the uploads do not wait for the network the way they wait when Drive is out of reach. Each upload that starts meets the offline state and should pause, not fail or cancel the others. Once the network returns, every chosen file should reach Drive exactly once, with no leftover placeholders. The only thing the user should be told is that the network is gone.

Today `GBackEnd::uploadFile` checks `GBackEndConnectivity::shared().areWeConnected()` and, when offline, completes at once with a plain `DatabaseErrors::noNetwork()`. That error lacks the worth-another-try mark that `GBackEnd::isWorthAnotherTry` looks for. The manager probably treats it as a final failure rather than a reason to wait, so files chosen offline end badly instead of going once the connection is back.

The fix I want is to reuse the waiting path that already exists for Drive being out of reach. I won't build a separate offline queue. The offline answer stays the noNetwork error, with the same code and domain, but it also carries `kWorthAnotherTryKey`. The upload then pauses and retries like any other transient failure. Because the error now has extra user info, the existing backend test can no longer compare the whole error for equality. It should check the code and domain and that `isWorthAnotherTry` holds.

The manager-level test has to pin several things down:
- It uses more files than `GDatabaseManager::maxConcurrentTransfers` (two more), so some uploads are still queued behind the ones that start.
- It sets a short retry policy and goes offline.
- While offline, exactly `maxConcurrentTransfers` progresses should be paused. `unfinishedUploadCount` and the placeholders in the mirror should both still cover every file.
- After going back online and settling, the names under root should equal the chosen names. The fake server should hold the same count, so nothing is duplicated, and no placeholders should remain.
- Every error notification posted should carry the noNetwork code.

Counting the paused progresses needs `std::count_if`, so the test file must include `<algorithm>`.